Popovers opened over the main window can spill off it. When the window is small, or when the content asks for more room than the window has, the popover frame runs past the window's edges, part of the content is cut off, and the arrow points at the wrong place. The same thing happens after the window is resized while a popover is open. Every popover should stay inside the window, a small margin from its edges. Content that asks for too much should get the most room that fits. A popover that has to be moved to fit should show no arrow.

Today popoverFrameForContentSize passes the stored content size, the chrome, the origin rect and the host size to placement(), then returns placement's frame and direction unchanged. Nothing afterwards checks that the frame lies inside the host. presentPopoverFromRect stores whatever contentSizeForViewInPopover returns, and setPopoverContentSize stores the size it is given, so a large content gives a frame larger than the window. The navigation subclass then raises the frame by the bar height, which can push its top above the host. When the host resizes, the event filter only resizes the overlay view, so the popover keeps its old frame.

I will fix this in two layers. First, the size: the content gets at most the host size, less a kHostMargin of 8 on each side, less the chrome. A virtual largestContentSize returns this, and the navigation subclass overrides it to also subtract the bar height. fitted() bounds a requested size by it, and both presentation and setPopoverContentSize store the fitted size. Second, the position: after placement, the frame is clamped into the inset host rect. If the clamp moves it, the arrow is dropped, because it would no longer point at the origin. I prefer this to making placement() itself aware of the margin, because placement is shared and its direction logic stays as it is. The navigation override also has to move a frame whose top the bar pushed above kHostMargin back down, and drop its arrow, since the base clamp runs before the bar is added.

Edge cases. With no host, largestContentSize returns a very large size so nothing gets clamped. Before the view loads the host size is empty, and the clamp is skipped. In the wave popover, the centred edit menu now always loses its arrow, not only a downward one, since centring detaches it from the press point. A window smaller than margins plus chrome clamps the content to zero rather than negative. On host resize I call setPopoverContentSize again with the content's requested size, so a window that shrinks refits the popover, and one that grows gives the content back its full size up to the limit.

Presentation also needs the right source size. For the navigation popover, the stack's own size is only the root screen's size from when the stack was built, so presentedContentSize becomes virtual and the navigation subclass returns the top view controller's size. Its viewDidLoad should also read the table controller's own size rather than the navigation controller's. One thing still needs a look: the resize path asks m_content for its size, which for the navigation popover may not be the top screen's size. Routing that through presentedContentSize would probably be more consistent.

A test should open every popover, menu, sheet and editor over the real main window at a normal size and at its minimum size. It should check that each frame lies inside the window, that no child sits outside its frame, and that no label is truncated. It should run again at scale factor 2.